Finding an ingredient's market group is slower than it needs to be. Every call walks each group's word string, splits it on spaces again, and works out for every word whether it is Latin. This happens once per ingredient name while a shopping list is built. On top of that, a name written wholly in Chinese still gets searched for every English word. Lookups should do as little repeated work as possible, and the results must not change: the longest match wins, a later match wins a tie, and Latin words only match as whole words, without regard to case.

Today MarketGroupOf loops over the Groups table and tokenizes each group's Words string on every call. For each word it tests IsAsciiLetter on the first character to decide whether the word is Latin. It then scans the name with indexOf, case-insensitive for Latin words, and rejects any Latin hit that has an ASCII letter on either side. The best hit is kept by length, and ties go to the later end. MakeShoppingList calls this for every new ingredient name, so the same splitting is repeated many times over, even though the table is constant.

The fix I want is to cut the word lists once into a flat vector of word, group and a Latin flag, held in a function-local static inside a Words() accessor. Because it is a function-local static, initialization is lazy and thread-safe, and I don't have to worry about static-init order against the Groups array in the same translation unit. The QStringViews can point straight into the Groups string literals, since those live for the whole program, so no copies are needed. Words() uses IsAsciiLetter before its definition, so I add a forward declaration of it above.

I could instead precompute the split inside TGroupWords at compile time, or build a map from character to words. Both are more machinery than the problem needs. A flat vector keeps the existing search loop almost unchanged, so the tie-breaking stays obviously the same. The vector keeps group order and word order, which matters for the strict comparison on equal length and equal end: the first candidate found still wins.

The second saving is to check once whether the name has any ASCII letter at all. If it has none, no Latin word can ever be found in it, since a Latin word begins with an ASCII letter and a case-insensitive match still needs letters in the name. So those words can be skipped without changing any result. The check is a plain loop over the name that sets latinName. Edge cases: an empty name still falls through to the default group, as before. A Latin name like "Olive oil" or a mixed one like "猪油 lard" still tries both kinds of word. A Chinese word is never marked Latin, because its first character is not an ASCII letter.

I also split the over-long Meat line so that "香肠" sits on its own literal. Adjacent literals join into one string, so the word list is unchanged. The <vector> include is needed for the cache. The existing LongestAndLastWordDecides test should still pass unchanged. That test is the one to pin this down: pure Chinese names, Latin names with different case, whole-word rejection, and equal-length ties resolved by the later end.